When a console client stops reading its replies, whoever sends the reply blocks. Today a send to that connection can wait up to a send time-out, and it holds the clients lock the whole time. That stalls the engine thread, and every other client waits behind one stuck peer. I want replies sent without the caller ever waiting on the peer. Each connection should still get its bytes whole and in order as its peer reads them. A peer that lets too much pile up should be dropped, and the other clients should keep getting answers. The bound should be adjustable.

Right now `sendTo` takes `_clientsMutex`, looks up the socket in `_clients` (connection number to socket) and calls `writeAll` on it. Each send can block for up to the per-connection send time-out, and that time-out is kSendTimeoutSeconds in the source. The mutex is held for the whole write. A tool that requests a large reply and then never reads will stall the engine thread on every reply sent to it. It also stalls anything else that needs the clients lock. A shorter time-out would only shrink the stall, not remove it.

I'll make `_clients` map to a small per-connection record instead. The record holds the socket, a string of queued bytes, an offset of how much has been written, and a dropped flag. `sendTo` only appends under the lock, then wakes the console thread through the wake pipe and returns. The console thread flushes each queue with non-blocking sends and stops on EAGAIN. The pipe becomes O_NONBLOCK, so waking never blocks either: a full pipe already means a wake-up is pending. That lets me split the write out of `stop` into a `wake` helper, with a `_stopping` flag telling the thread to exit. When an append would push the unwritten bytes past `_maxQueuedBytes`, I mark the connection dropped, free its buffer and return false. The console thread then closes it. Bytes already written stay delivered, so the peer sees its stream end cleanly. `hasConnection` should treat a dropped entry as gone. Erasing written bytes from the front on every write would cost a copy each time, so I'll only compact after a fair amount has been written.

Tests need to cover two things. First, a peer that never reads, flooded past a lowered bound with `setMaxQueuedBytes`, ends up disconnected having received fewer bytes than were sent. Meanwhile another client still gets its getversion reply. Second, a peer that is slow to read eventually gets every reply whole and in order; `queuedBytes` lets the test watch the backlog.